Before deleting completed messages on the main unit, the code flushes the whole file system with one syncfs. That waits on every other program's pending writes and makes deletion slow. It also does not clearly cover messages found already sitting in the folders. Our copies, file data and names alike, should be durable without that cost.

Right now deleteCompletedMessages calls fileio::syncFileSystem on the folder of the first deletable message and returns CommFailure if that fails. syncfs flushes everything on that file system, including other programs' data, so we wait on work that is not ours. It only covers other folders by luck of sharing a file system. Files fetched in this run were already synced before their rename, so what they lack is their directory entries. Files found on disk may never have been synced at all.

So for each deletable base, I sync its voice and info files if they exist, which is cheap when the data is already on disk. I collect the folders in a set and fsync each folder once to make the names durable. I need syncFile and syncFolder in fileio. A failure here means the message is not surely on our disk, so I return DiskFull instead of CommFailure, and the main unit keeps its copy. A test should fail syncFile or syncFolder and check that no delete command is sent.